The main window still owns its own ECB feed reader and exposes it through a public accessor. Rate refreshing already lives elsewhere, so this leaves two sources for the feed's rates. The window should stop holding a parser, and the rates from the last fetch should come from the refresh component alone.

Right now the window header forward-declares EcbFeedReader, keeps a std::unique_ptr<EcbFeedReader> mParser beside mCalculator, mCurrencyMenu and mRefresh, and hands it out through Parser(). The RateRefresh test reaches into run.parser->isoCode() to check the table's row order. So a test probably depends on a reader that the refresh path may not even use. I'd rather RateRefresh be the only owner of fetched feed data and not keep the parser alive on the window just for inspection. So I drop the forward declaration, the member and the accessor from the window. I'm not adding a replacement getter there.

Anything else that calls Parser() or builds mParser, such as the window's source file and test fixtures, needs a look and has to move to rateRefresh(). The test should then build the expected codes from run.refresh->feedRates(), mapping each ExchangeRate to isoCode(), and compare that to the table's row order. The 29-rate count and the GBP stored value checks stay as they are.